The string-table tests carry a small generic helper, expectOutcome. It has an `if constexpr` branch that formats either int or string results, and it is used in exactly two loops. For that little gain the test file is harder to read than it should be. The tests should be simplified so each loop states its own comparison directly and readers no longer have to work through the template. Coverage and case tables stay as they are.

Right now expectOutcome takes any result type. It checks with `std::is_same_v` on the decayed type of `r.value()` whether the value is an int. If it is, it builds "= " plus `std::to_string` of the value, otherwise "= " plus the string itself. On failure it takes the start of `r.error()`, cut to the length of the expected text. Only two loops call it: the one checking languageOfKey and the one checking stringTableText. So the compile-time branching exists only to cover two call sites, and each of them already knows its own type.

I'll inline the comparison at each site. In the languageOfKey loop the value is an int, so I use `std::to_string`. The expected entries there are `const char*`, so the prefix length comes from `std::strlen(expected)`, and I need to check that `<cstring>` is already included. In the stringTableText loop the value is a string and `c.expected` is a std::string, so `.size()` works as before. I'll move the short "= value, else the error's start" explanation into a comment on the first loop.

Two things need care. First, the error comparison must still use only a prefix of the actual message, cut to the expected length, because the cases give only the start of each error. Second, EXPECT_EQ should compare a std::string against `expected`; for the `const char*` case, gtest compares a std::string with a C string by content, so that holds. I'll also drop the SCOPED_TRACE calls. A failure still prints both the got and expected strings, and those usually point to the failing case. The case tables themselves stay unchanged.